Several GUI test files each keep their own copy of the same profile fixtures. These cover building a fake connection profile, saving profiles through ConnectionManager, locating the profile file, and printing the tree as text. The copies have already drifted apart: some set a username and some do not. The tests should share one set of fixtures so that profile setup is consistent and stays in a single place.

The toolbar screens test defines its own anonymous-namespace `profile()` helper. It builds a ConnectionInfo with a display name, a host made of the name plus ".example", and a group. `initTestCase` then creates a ConnectionManager and calls `saveAllConnections` with three profiles: shop-production and billing in Production, and local-dev with no group. The main window and dialog tests carry near-identical copies, and theirs also set the username to admin. Keeping these in step by hand is already failing. I'll route this file through the shared `TestProfiles` helper that the other tests are moving to. I'll build each profile with `TestProfiles::offline` and save them with `TestProfiles::store`. That lets me drop both the local `profile()` and the ConnectionManager include.

`store` returns a bool, so I'll keep the QVERIFY around the call. I'm calling it without a groups list. I still need to check whether `store` writes an empty "groups" setting by default, the way the old storeFixture did, or leaves that setting alone. Either way this test only needs the three profiles, and their names and groups stay the same. This file has no new test to write. The existing toolbar menu and About box test should still pass against the same stored fixture.